The commission command sends one project, unchanged, to every controller. On a real site, though, each controller needs a few values of its own, such as its service info text (room and phone number), controller type or theme colour. Today that means one project file per room, or editing by hand between runs. I want commission to take a site sheet, a CSV with one row per controller keyed by adapter serial or port (or by order with --watch), and apply each row to that controller's copy. A bad sheet should stop everything before anything is sent. The log should record which row was applied and what it set.

Today runCommission parses its options, builds a plan, and either runs a CommissionWatch over one named port or fans the work out to worker processes. It does that by filling options.workerArguments with flags like --firmware, --backup-dir and --allow-placeholder. Each worker rebuilds a TCommissionJob from those arguments and calls runCommissionWorker. Every controller gets the same record. The config_checksum in the log is therefore the same for all of them, and nothing in the log ties a controller to a room.

I don't want this to spread through runCommission, which is already long. So the sheet handling goes into its own unit, CommissionSite. It contributes three things. addCommissionSiteOptions registers --site and --site-only on the parser. commissionSiteJob(cl) gives the worker a TCommissionSiteJob held in TCommissionJob. A CommissionSite object has a prepare step that runs in the parent once the plan and the watch flag are known. Running prepare there lets it check the whole sheet against the plan before any worker starts. It can also append whatever the workers need to workerArguments, probably the sheet path, its hash and the row each port should use. prepare returns an optional status, so a bad sheet or a bad option combination exits right there. One alternative is to have each worker read and check the sheet on its own, but then the same errors would print once per port and some ports might already have been sent. Checking once in the parent avoids both.

The sheet format needs care. It is UTF-8 and may use comma or semicolon as separator. Quoted cells can span lines, as in the multi-line service_info_text example. There is exactly one key column: adapter_serial or port, or order but only with --watch, where 1 is the first controller. Field columns use the same names that info --json uses. A name or room column only labels the row. An empty cell keeps the project's value. A controller with no row gets the plain project, unless --site-only is given; then it is skipped with that reason and counts as failed. Every problem is reported with its line and column, and the run exits with 2, which matches the existing usage-error status.

Other parts have to follow along. TCommissioningRecord gains site_sheet, site_sheet_sha256, site_row (null when there is no key) and site_values. It writes them only when a sheet was used, so existing log lines keep their old shape, and it reads them back. In those runs config_checksum becomes each controller's own. The help text and the usage line in kCommissionCommand must describe --site SHEET [--site-only]. The GUI commission window gets a site sheet panel that labels rows in the port table and blocks Start, Retry and watch while the sheet has problems. It also ties the panel's watch display to the watch panel's state.

What I still need to look at is how CommissionWatch matches order numbers to controllers. That counter has to agree with what the site panel shows as the controller index.

Tests should cover a few things. A malformed sheet (unknown column, two key columns, order without --watch, a bad value) must give exit 2, list every problem with line and column, and send nothing. A valid sheet must apply the right row to each adapter serial and write the site fields and a per-controller checksum. With --site-only, a controller that has no row must fail with the stated reason. Without --site, log lines must not change at all.